A press whose release never arrives leaves things stuck. If a control's press opens a menu or dialog, the window loses the keyboard focus, or another program grabs the pointer, the pressed control never learns that the press ended. A note held by that press, for example, keeps sounding. Whatever a press started should end as a release would end it, in each of these cases.

Today PushOverlay only drops FCapture and FPressTarget so the control beneath stops getting events. The control itself never gets a MouseUp, so any state it entered on MouseDown, such as a sounding note, stays on. FPressButton and FButtons also keep their values. Nothing at all happens on focus loss or a pointer grab. I'll write one CancelPress on TForm and use it from PushOverlay, from a new HandleFocusLost, and from the X11 handlers for FocusOut and a NotifyGrab LeaveNotify.

CancelPress sends the held control a real MouseUp at a point outside every control, {-1,-1}. That way the control's own release path ends things, with no separate cancel hook for each control. It clears the capture, press target, button and FButtons before calling MouseUp, because the release may open an overlay, which runs CancelPress again. That second call must find nothing left to cancel. If there is no target or no button, it sends no MouseUp. FocusOut with detail NotifyInferior or NotifyPointer is no real loss, so those are skipped. A test should check that a control gets exactly one MouseUp, outside its bounds, when its press opens an overlay.